When importing into a survey that other imports share, the import for ELREC files gives no early list of the lines the file will bring in, while the Huntec, Geosoft and GDP imports now do. The ELREC import needs the same: the line names the file will yield, in file order, before its records are written.

ElrecImport::run sets up array_, gradient_ and reader_ over bytes_, then begins the store. It never sets im_.file_lines, so for a shared survey there is nothing to read ahead of the first record's line. I plan to set a callback only when store_ is true. It captures the kind and a copy of survey_ taken as the import begins, because the import itself probably changes survey_ as it goes. The callback calls elrec_file_line_names over bytes_, passing &ui_ so the UI gets its turns. Copying the survey keeps the read-ahead from seeing settings the walk has already changed.

The lambda captures this and reads bytes_, which the object owns. So the destructor clears im_.file_lines to stop a later call from reading freed bytes. Copying must be deleted so no copy leaves a callback tied to the wrong object. GdpImport handles its own callback the same way. A test should check that the names match the lines the import actually confirms, stop at the first record that would stop the import, and come back empty for a binary file whose header stops it.